The byte-level shortcut that answers a search without decoding the text only works when the pattern has one required literal. A pattern with top-level alternatives such as "fox|dog|river" gets no required literal, so it always falls through to the full decode-and-search path. The same goes for counting its matches. Alternations of plain words are common. The shortcut should also settle them: no match when none of the alternatives' literals occurs, and a direct count when each alternative is a plain string.

Today AnswerFromBytes takes one QString of literal units. It gives up if that string is empty or holds a lone surrogate, and builds a single ByteFinder over its UTF-8 bytes. With wholeMatch and the count command it counts occurrences. Otherwise it stops at the first hit, because a hit means the real engine has to run. The collector on the pattern side abandons as soon as the pattern has top-level alternatives, so an alternation never reaches this path. I am changing the required literal to hold one string per top-level alternative. Here that means one ByteFinder per alternative, and I give up on the whole shortcut if any alternative has a lone surrogate, since a partial set of finders would wrongly report no match. An empty alternatives list means the pattern offers nothing, and it still falls through.

Counting cannot just add up each finder's count. Overlapping alternatives would count the same text twice, and the engine takes the first alternative in the pattern's order at the leftmost place. So the count goes to a leftmost-first routine over all the finders. The non-count path only needs to know whether any finder hits, and exits at the first one. The rest stays as before: the BOM skip and the later UTF-8 validity check. Tests should pin down which patterns yield alternatives, including "fox|" and "fox|^dog", which should yield none. They should also check that counts with overlapping alternatives match the engine's.